In the plot's data viewer, the time box reads only a plain C-locale number. Anything else silently becomes 0, so typing "42n" or "42ns" lists the traces at time zero with no warning. The viewer should accept times written the way the netlist writes values. When the text is not a number, it should say so and leave the listing alone instead of showing wrong data.

Today OnShowData passes TimeText to text::parseDouble, and the header comment says outright that a text which is no number reads as 0. That is the bug. Engineering suffixes such as "n" are not understood, and garbage turns into a plausible-looking listing at t=0. The netlist already has its own value reader, ReadNetlistValue. I would rather reuse it than write a second suffix parser, so the data viewer accepts exactly what the netlist does: "42n", "42ns", "4.2e-8".

I'll add a static ReadTime that trims the text, upper-cases it with text::upperAscii (probably the form the reader expects), and rejects it if there are no digits, stray characters, or a value that is not finite. On failure OnShowData shows a message through ui() and returns before OutputText is touched. A test should pin down the accepted forms, surrounding blanks, and the rejection of "abc", "42x" and empty text.